The history listing prints its runs in columns of fixed width. When a value is wider than its column, it runs straight into the next one with no space between them. This happens with a long machine name, a long source revision, a long date string or a very large size. The result is hard or impossible to read, and the text can no longer be split into columns. Each column should be at least as wide as today and should grow to fit its widest entry, so that neighbouring columns are always separated by at least one blank.

Today print_history_list writes the header and every run through std::setw with hard-coded widths: 6, 26, 24, 10, 11, 8, 11, 9 and 6, then two spaces, then 22 for the revision, and finally the label. setw only pads. A longer value overflows and touches the next column. Also, setw counts bytes, so a printable string carrying multi-byte characters lines up wrong. The comparison table has the same problem, and there I am replacing setw with shared helpers in the text module. display_width counts characters by skipping UTF-8 continuation bytes. padded pads to a display width, on the left or the right. column_width returns the larger of a minimum and the widest cell plus one. I want the history table built the same way, not patched with larger constants.

So I first gather every cell as a string, one vector per column. The header goes in as row zero, so it takes part in the widths too. Numeric fields are converted with std::to_string. Then I compute each width from the old constant as a floor. The label has no floor and is written unpadded at the end of the line. The old alignment stays as it was: the first four columns and the revision are left-aligned, the numeric columns right-aligned. The two-space gap before the revision is kept. The "+1" inside column_width is what guarantees a blank even in the widest cell. When nothing is wide, the output should match today's layout exactly, because the floors equal the old widths.

A test should pin down the helpers: a width that counts "±" as one character, padding to the right, and column_width growing past its minimum. For the history listing, it should check that a run with a very long machine name and a long revision still leaves a blank before the next column's value.